VELQUARIN_INDEX_WORKERS has a lower bound of 1 but no upper bound, so an oversized value (a typo, or a huge number) would start that many PDF worker processes for an indexing batch. Limit it to the range 1–16. A larger value should be cut to 16, and a warning should say so. The settings documentation should describe this range.

Right now indexing_workers_from returns 0 when the variable is unset or holds no leading number, so the consumer picks the count. Otherwise it clamps values below 1 up to 1 and passes anything larger through unchanged. The settings table documents only "at least 1". Nothing stops a runaway value from becoming that many worker processes. The ingest side probably already has a natural ceiling on PDF workers. I'll reuse that constant, kMaxPdfWorkers from ingest/pdf_worker_count.h, rather than define a second 16 in the settings code, so the two can't drift apart.

Clamping silently would hide the user's mistake. Rejecting the value would throw away a clear intent to use many workers. So I cap it and push a message into the warnings vector that read_settings already threads through, as pdf_timeout_seconds_from does. That means the signature gains a warnings parameter, so the header comment, the one call site and any tests need updating. Tests should check that unset or non-numeric input gives 0, that 0 or negative gives 1, that exactly 16 passes with no warning, and that 17 or more gives 16 with one warning that quotes the raw value.